The voice-message window misbehaves in three ways. If the registry's WavFiles key has no Path, it quietly lists the wave files of the program's working folder, and play or delete then act on files the user never pointed it at. If the folder named there does not exist, the list is simply empty with no explanation. When a play fails, the user can get more than one error box for the same failure. Wanted: no folder means nothing listed and nothing deleted, a warning that says why the list is empty, exactly one box per failed play, and the sound system's detail on its own line below the translated message.

Today `WaveList::Open` reads Path into `folder_` and calls `Fill`, and it never says anything. `FolderWaves` builds its `QDir` from `folder_`, falling back to "." when that is empty. So a missing Path turns the working folder into the voice-message folder. Everything built on that list acts there, including `DeleteAll` and `Delete`. A folder that is named but missing just yields an empty listing, and the user cannot tell a broken setup from an empty inbox.

I will remove the fallback. With an empty `folder_`, `FolderWaves` returns no names, so no command can reach any file. After `Fill`, `Open` shows one warning through `prompts_.ShowWarning`. With no Path, it says the folder is not set, that the WavFiles key has no Path value, and that the list is empty. If `QFileInfo(folder_).isDir()` fails, it names the folder through `QDir::toNativeSeparators` and says it was not found. Both texts go through `Tr` so they can be translated. I considered keeping "." and only adding the warning, but then a delete confirmed by habit would still remove files in the working folder. Cutting the listing is the only way to make the commands harmless.

The duplicate boxes come from two paths. In `PlayRow`, `playing_` is set before `player_.Play()`. If `Play` throws, the window shows that error, but `playing_` stays set. When the player later reports a failure of its own through `PlaybackFailed`, the method sees a play in progress, restores the mark, and shows a second box. Separately, `PlaybackFailed` calls `ShowError` even when `playing_` is empty, because that call sits outside its `if`. So a second report from the same play also shows a box.

I will catch the exception around `Play`, clear `playing_`, and rethrow, so the window's box is the only one. The mark is written only after `Play` returns, so a throw leaves the registry untouched. `PlaybackFailed` will return early when `playing_` is empty. That drops any report after the first one of a play, whether it follows a thrown failure or an earlier report. The first report still restores or deletes the mark, refills, calls `changed_`, and shows its text. Catching and showing the error inside `PlayRow` is an alternative, but it would fight with the window that already shows thrown errors.

The expected error texts now put the sound system's detail after a newline rather than after ": ". That formatting probably lives where `SoundError` is turned into a message, and it still needs a look there. An integration test elsewhere relies on the first line being the translated part only.

The tests should pin down each of these. For the no-folder case, I write a wave file into the current folder with a pid-based name and remove it through an RAII guard. I then delete Path, open the list, and check it is empty, that exactly one warning with the exact text is shown, and that `DeleteAll`, `Delete` and `Fill` with Yes answers leave the file in place and never open the player. Writing Path as a subfolder "gone/" should give the not-found warning with that path. For one box per play, with `noOutput` set, `Activate` throws and a later `FailWhilePlaying` shows nothing. With output restored, two failures in one play show only the first text, and the mark is removed. The existing failure-text cases change to the newline form.